When the same column appears twice in a fixed-length chunk sort's key list, the keys come out wrong. Each key of that field writes into the same spot of the record's key area. The last one wins, the earlier key's bytes are lost, and part of the key area is never written. Rows then order on bytes that do not reflect the requested keys. A sort that names a column more than once, for example ascending and then descending, should order rows exactly as those keys ask, each key in its own place.

Today `setKeys` walks the key list, gives each `RecordKey` its field, direction and writer, and stores the running offset in the field's `keyOffset`. It then advances the offset by the encoding size: 2 bytes for a boolean, 9 for a date, and so on. The writers in the keys file find their destination through `keyAt`, which is `record + engine.rowLength() + field.keyOffset`. The offset therefore belongs to the field, not to the key. When a field is two keys, the second assignment overwrites the first. Both writer calls in `encodeKeys` land at the later offset, so the earlier key's slot is left holding whatever was there before. The key area length still counts both keys, so the record is laid out for two keys but only one region gets filled.

The fix is to make the offset per key. I'll add an `offset` member to `RecordKey`, set it in `setKeys` from the same running offset, and have `encodeKeys` compute the key area start once, as `record + fixedRowLength_`. It then hands each writer `area + k.offset`. The writer signatures and the `RecordKeyWriter` typedef gain a `key` pointer, and `record` becomes const, since writers only read the row bytes. `keyAt` then has no callers and goes away. The alternative the code suggests is to keep `keyAt` and somehow store several offsets on the field. That puts per-key data on the field, and it still couldn't tell the writer which of a field's keys it is writing. Passing the destination pointer is simpler and keeps the writers unaware of the key area layout. I assume `fixedRowLength_` equals what `rowLength()` returned, but I'll confirm it.

`keyOffset` on the field is still assigned and will end up holding the last key's offset for a repeated field. I'm leaving that assignment in with a note. Any other reader of `keyOffset`, such as comparison or merge code, probably assumes one key per field, and that still needs a look. The thin wrappers in the anonymous namespace (`keyBoolean`, `keyDate` and the others) must take and forward the new argument. Any subclass overriding the virtual `write*Key` methods must match the new signatures.

A test should sort on a column listed twice, ideally once ascending and once descending, followed by a third key. It should check both the resulting order and that every byte of each key slot is written, including the presence byte. Null values need covering in both directions, since nulls take a different path in each writer. Running the test per type (boolean, date, integer, real, string) would pin down each writer's use of the passed pointer.